When a fragmented source is rewritten and its times are rebuilt, the output verifier accepts a media duration that runs past the sum of the track's sample durations. It should reject any media duration other than that sum, reporting "the media duration" of the track, so overlong durations are caught like short ones.

In `difference`, when `timesRebuilt` is set and the time scales match, the media-duration check only fails if `output.mediaDuration < output.sampleDuration`. A short duration is caught, but one that runs past the samples passes. The output states a fragmented source's durations anew, and for a rebuilt track that duration should be exactly the sum of the sample durations. Anything longer is as wrong as anything shorter. So the comparison becomes inequality (`!=`) against `output.sampleDuration`. The non-rebuilt path, which compares against `source.mediaDuration`, stays the same. I'm extending the comment to say the rebuilt media duration is the sum of the sample durations.

Since the check sits before the sample-entry comparison, the failure text stays "the media duration of track 1". The verifier test for rebuilt durations already covers a short duration (an mdhd value of all ones at offset 16). It needs a case writing 1 there, for a duration past the samples, expecting an IO failure with that message. The time-scale case should still fail the same way.